Command 29 (set slave mode) is still a placeholder, so the slave-mode lines wrapped around a batch when AutoSlaveOnBatch is on send only their status check and never switch the register. The register should really be put into slave mode before the batch lines and taken out of it afterwards. The batch test should check exactly what reaches the register.

With AutoSlaveOnBatch set, a batch runs "#29 #1=1" before its lines and "#29 #2=1" after them. Row 29 of the command table still points at NotBuiltYet, so each of those lines produces only the status frame "S". The test helper ExpectSlaveMode says as much, and the batch test simply counts three frames. Now that command 29 is wired to its real handler, each slave-mode line also sends a query, 'U' 0 23, and then 'H' followed by 1 to switch on or 0 to switch off.

The helper therefore takes the expected value and scripts all three exchanges. The test expects 1 before the "#4" line and 0 after it. A raw frame count would also pass if the bytes were wrong or the order were off, so the test instead checks that no scripted expectation is left pending. That pins down both the byte content and the order, including that switching off happens last. Rows 33, 43 and 54 are connected in the same table, but this test covers only slave mode.